The player list is a hand-filled table widget that clears and refills its rows on every refresh. It has to track by hand which player the operator selected, and no other front end can reuse what it shows. The engine should offer the refresh view's players as a standard item model. The window's list should show that model, and the selection should stay on the chosen player through refreshes and re-sorting.

Today EngineCore owns the server table, config, connections, pipeline, RefreshView and PlayerChecks. PlayerListView is a QTableWidget. It listens to RefreshView::changed and rebuilds every row. It keeps its own m_selected and a m_rebuilding flag so that a rebuild does not count as the operator choosing again. It also carries its own ping and team colour helpers and the column captions. Because all of that sits in the widget, only the window can present players, and the selection depends on matching the number and name after each refill.

I want the core to own a PlayerListModel built over the RefreshView and exposed as playerList(). I declare it forward, hold it in a unique_ptr and create it in the constructor right after m_refreshView, because it depends on that view. The view becomes a QTableView on that model. It uses a delegate that takes each cell's colour from the model, and header clicks go to the model. While the model is applying a refresh, selection changes are ignored, and the view overrides rowsAboutToBeRemoved. The GUI test has to read the row count through model(). Tests should confirm that the selection follows a player through re-sorting and that it clears when the player leaves.